The editor tests let queued work run by draining only the messages that are already pending on the system queue, through a helper defined in the editor test header. Assertions about posted preset loads, resizes and dialog teardown depend on the message loop actually having run, so the tests need a dependable, shared way to pump messages.

Today runPostedCalls sits inline in the test header. It loops on juce::dispatchNextMessageOnSystemQueue (true) until that returns false, so it only dispatches what is already waiting and stops the first time the queue looks empty. The CommandDispatcher tests and the StateChooser tests call it after "preset", "resize" and "load" commands and after resetting the editor. They then check currentProgram, presetGeneration, the editor bounds and the Desktop component count. If some of that work is delivered a little later than the drain, perhaps by the web editor or a timer, those checks probably become order- or timing-dependent. I still need to confirm which source causes it.

I am replacing the helper with pumpMessages, defined somewhere outside this header, instead of patching the loop in place. That way every test file pumps the loop the same way, and the header only keeps EditorInspector. Every call site changes over mechanically: the command table test, the ordering test, and both StateChooser tests. The expectations stay the same. They must still show that loads and resizes apply in order with generation + 2, that nothing posted runs once the editor is gone, and that an open dialog goes with the editor.